Two test files each carry their own copy of the same socket code, which finds a loopback port that nothing is listening on. One file calls it ClosedPort. The other folds it into a LoopbackPort helper that also keeps the port taken when asked. The duplicated code drifts, and the dual-purpose helper is hard to read. Any test that needs a free loopback port should get it the same way, from one shared test support helper. Holding a port open for the "another program on the port" case should be a separate, clearly named step.

Right now the desktop server-mode test has a LoopbackPort(int* keep, int port) helper. It binds a loopback socket to the given port, where 0 means any port, and reads the chosen port back with getsockname. Then it does one of two things: if `keep` is set it listens and hands out the socket, otherwise it closes the socket. The start-connection test has ClosedPort, which is the bind, getsockname and close part of the same code. Both are used to get "a port nobody listens on". In the desktop test, SetUp uses it for port_, and in the start-connection test the client test uses it for addresses that are refused at once. So the same need is written twice, and one copy has an extra mode mixed in.

I'll add a shared FreeLoopbackPort to the test support code under support/loopback_port.h. Both files will use it: ServerModeStartTest's SetUp, and the two ClosedPort call sites in the client-address test. The start-connection test no longer makes raw socket calls, so its netinet, sys/socket and unistd includes can go. I'm not moving the listening case into support. Only the desktop test needs a taker on a known port. It becomes a small local TakePort(port) that binds to that exact port, listens, and returns the socket for the test to close. That is simpler than a `keep` pointer, and `taker` can now be const.

One risk doesn't change: a free port can be taken by something else between the close and its use. That was already true before, and the tests accept it. TakePort keeps the old helper's behaviour of ignoring return values from bind and listen. Behaviour should be unchanged. The server-mode test still has to see the start fail with a message naming the other program, and the client test still has to see the connection refused at once.